Local document OIDs are drawn from a suffix cache file in the temporary folder, guarded by an advisory lock that spans processes. Today two things go wrong. First, if another process holds that lock and stops, every document job that needs a local identifier waits for it with no end. Second, anyone can put a link, a non-regular file or another user's file at that path. Waiting for the lock should end when the job's context ends, and the draw should then fail with a clear reason. When the shared file is unusable, suffixes should still be recorded and kept unique somewhere the user owns.

Right now newOIDSuffix takes no arguments. Under an in-process mutex and an flock on the cache file it reads the lines appended since the last draw, picks a six-digit suffix this process has not used and the file does not list, and appends it. masterIdentifierValue and innerIdentifierValue call it when no server OID is given, and the bundle builders call those. Nothing in this chain carries a context, so a job cannot give up. If another process holds the flock and hangs, the draw blocks in the lock call. Any other job of this process that wants a suffix then blocks on the in-process lock behind it. One stuck process can stall every document job.

So the context has to go down the chain. newOIDSuffix, saveOIDToCache, masterIdentifierValue and innerIdentifierValue each take a base::Context. BuildBundle, BuildBundleAround and BuildDocumentBundle take one too, defaulting to Background so existing callers keep compiling, and the job handlers pass their own. The obvious alternative is a fixed timeout on the flock. I prefer the job's context because the job already has a deadline and a cancel, and a separate timer would disagree with both. The wait itself probably has to be a non-blocking flock retried with a short sleep while checking ctx, since flock has no timeout of its own. The wait for the in-process lock must honour ctx the same way, or a second job still hangs behind the first. On expiry the error reads "lokalni OID nije dodijeljen: " followed by the reason, which names the cache path, says another process holds it, and ends with the context's error. Callers add their own prefix, such as "build inner: ".

For the temporary folder, the file is unusable if it is a symlink, is not a regular file, or belongs to another user. In that case we warn once, naming it, and write to the same-named file in the user's own folder, set at start-up through SetOwnOIDCacheDir. If that folder is never set, the suffixes stay in memory only. Agents still using the shared file must also avoid suffixes others handed out from their own files. So whenever the own file exists, every draw reads and locks it too, and the job's context bounds the wait for both locks.

Edge cases to watch: the own file appearing later, after a shared-only start. The warning firing once rather than once per draw. A lock order that is the same everywhere, so that two agents never deadlock.

The test should hold the flock on the cache path from a separate descriptor, as another process would. It then runs a send job under a two-second timeout with empty registry OIDs, and checks the exact error text and that nothing was posted to ITI-65. The fuzz harness just passes Background.